When predicting, the evaluation figures (accuracy and the like) are printed before the predictions file has been written. If writing the predictions then fails, a script reading those figures may take them as a successful run. The figures should appear only once the predictions have actually been written.

Right now `predict()` unscales the predictions, then calls `processor.evaluate(resultA, resultB, s)` and `printEvaluation()`, and only after that builds the output lines and calls `output.commit()`. So the evaluation reaches stdout before any prediction has been written. A wrapper that parses those numbers cannot tell a run that then failed while writing apart from one that succeeded. Moving the evaluate and print calls after `output.commit()` ties the printed figures to the predictions being in place.

I'm not adding a separate success marker or status line, because reordering already gives the guarantee without changing what the tool prints. Whether a failing commit actually stops the function before the print, by throwing or aborting, still needs checking in the output class. If it only returns a status that is ignored, the reorder alone isn't enough. Evaluation doesn't appear to depend on anything written to the output, so the figures themselves should stay the same; I'd confirm that `evaluate` doesn't read `predictions` in a way the writing loop changes. A test should force the write to fail and assert that no evaluation text is printed.